The scanner records a file's modification date wrongly when the date falls outside roughly 1678 to 2262. Any user can date a file in the year 3000, or in 1600, and today such a file comes back pinned at the outer limit of what the date type holds. That limit is not a real date and cannot be written as date text. Files dated anywhere from year 1 to year 9999 should be recorded exactly as they are. Files dated beyond those years should be recorded at the nearest end of that range, so every recorded date still writes out and reads back.

Right now dateFromFileTime clamps against Date::min() and Date::max(). Those ends come from a nanosecond count, which covers about 1677 to 2262. The scanner test pins this behaviour: it dates a file in the year 3000 under home_ and expects modifiedAt to equal Date::max(). The date codec rejects anything past 2262, so a clamped far date cannot be formatted and parsed back. Together with this test, the date type moves to a coarser step, and the codec accepts years 1 through 9999 and writes anything beyond them as the nearest end. The scanner test has to change to match: far dates inside that span should survive unchanged, and dates outside it should land on the ends.

The hard part is getting such dates onto disk at all. As the test will note, ext4 holds file times only up to 2446, so a file in 9999 or 20000 cannot live in the home_ fixture. I'll make the directory under /dev/shm with mkdtemp, since tmpfs holds any time, and skip the test when /dev/shm is missing or not writable.

The cases I want are:
- 3000, which is past the old upper end.
- The last second of 9999.
- The first second of year 1.
- 1600, which is before the old lower end of 1677.
- 20000, which should clamp to 9999-12-31T23:59:59Z.
- -5000, which should clamp to 0001-01-01T00:00:00Z.

I set each time with utimensat, casting to time_t. I then scan that root directly through Scanner(...).scan({root}), because it is not under home_. I remove the directory before the assertions, so a failure does not leave it behind. Each item is found by its path. I compare formatDate of its modifiedAt against the expected text, because the text is what has to round-trip and it reads clearly in a failure.

The conversion must compare whole seconds before it builds a duration, or a time as far off as the year 300000 would overflow. Other tests that built Dates from stat by hand should probably go through dateFromFileTime too. Places that read the system clock straight into a Date need a look as well, now that the representation differs.